The tirvak command line includes <malloc.h> and calls the glibc-only mallopt directly in main, so it does not build on platforms without them. The heap-retention tuning, which keeps freed memory around for speed on long inputs, should stay where it is supported, and the tool should still build everywhere else.

Right now main starts by calling mallopt(M_TRIM_THRESHOLD, 8 << 20). The comment beside it gives the reason: text reaches the plug-in in 64 KB batches, and each batch's copies are allocated and then freed. If freed memory went straight back to the system, it would have to be faulted in again page by page, and that took about a fifth of the time on a long list. The problem is that <malloc.h> and mallopt belong to glibc, so the tool's entry point is tied to one C library. I could wrap the call in #ifdefs inside main. I'd rather move it behind a function in the platform directory, say PlatformTuneProcessHeap in platform/process_heap.h, since front/settings already lives apart from the tool.

The glibc version keeps the same 8 MB threshold and carries the explanatory comment over. Other platforms get a version that does nothing. The build files need the new source added, and I should probably check whether the lsp server or any other entry point wants the same call. For a test, the non-glibc build should compile and link, and on glibc the behaviour should stay as it is now.